The scanner's model facts are restated as bare literals across the project. The 0x6204 model code, the rule that sub-models 0 and 2 reach 4800 dpi and the rest 1200, the 10000-pixel side limit, the inquiry offsets and the source-mask bits 0x0004 and 0x0100 are each repeated in the UI rules, frame gestures, driver helpers, the backend and the simulator. A change to one model fact then has to be hunted down everywhere, and the copies can drift apart. I want these facts to have one source that every layer reads. Today's behaviour must stay the same for the known sub-models.

Right now maxResolution hardcodes the 0x6204 check with sub-model 0 or 2 giving 4800 and anything else 1200. resolutionChoices works down from max by halving while the value stays at or above 150, then reverses the list. clampScanFrame divides a literal 10000.0 by the resolution. scanSourceItems tests sources against 0x0004 and 0x0100. The same 10000 appears as maxScanPixels in frame gestures and as kMaxScanPixels in the backend. The 0x6204 code and the offsets 88 and 90 show up again in the driver info resource, the inquiry readers and the simulator profile. IsTR518Scanner separately decides that sub-model 1 is the cropping one. I plan to give these one shared model table: a per-sub-model row with topResolution and cropsAndScales, plus the model code, the pixel limit and the inquiry offsets. Every site then reads from it.

Halving from max only gives a clean ladder when max is 150 times a power of two. Once the top resolution comes from a table row, that no longer fits, so resolutionChoices should filter ScanSettings::resolutions by r <= max. That list is already ascending, so nothing needs reversing. The filter is only right if each row's topResolution is in that list. I'll enforce that with a static_assert over VARNOTH_SUBMODELS and the fallback VARNOTH_OTHER_TOP_RESOLUTION, so a bad row fails the build and can't quietly cut the list short. For the source mask, SE_SOURCE_NEGATIVE_FILM, currently 0x104, is the combined source code and not the bit to test. I'll split out SE_SOURCE_NEGATIVE_BIT at 0x100 and define the negative code as positive | negative bit. The test becomes != 0, which is the same thing for single-bit masks. The header comments need rewriting so they name the constants.

Tests should check that maxResolution returns 4800 for 0x6204 with sub-model 0 and 2, and 1200 for sub-model 1 and for an unknown model. They should check that resolutionChoices(4800) and (1200) match the old ladders, assuming ScanSettings::resolutions holds those steps, which I still need to confirm. The source items should come out the same for masks 0x4, 0x104 and 0. IsTR518Scanner should still be true only for sub-model 1, and the frame clamps should give the same limits as before.